The command-line tool can score names, show grids and count strokes. It says nothing about how a name sounds when spoken, yet that is often what parents weigh most. Wanted is a `sound` command that takes a surname and a given name and prints five Chinese lines: pinyin (using the surname reading for characters such as 单), the tone pattern with a verdict, clashing initials or finals between adjacent characters, unfortunate homophones such as 杜子腾 for 肚子疼, and whether every character is a standard character. Bad arguments should fail like the other commands.

At present the CLI test file checks the existing subcommands. Its bad-usage table sends `score`, `strokes` and `grids` through `runCli` and expects exit code 2 with one Chinese error line. `sound` needs the same contract. A missing given name, a given name that is too long (小明明), invalid UTF-8, and an unknown option such as `--female` should each be rejected with one line on stderr and no partial output. The `--female` case matters because `score` takes extra options and `sound` must not quietly accept them.

I want the command to print the lines from `soundLines` on `analyzeSound` unchanged, with no formatting of its own in the CLI. That way the sound library's tests cover the wording, and the fixture test can build the report's sound section from the same output. I will only pin whole outputs here, for a few cases that exercise different paths. 王小明 gives the alternating tone verdict and no problems. 杜子腾 gives the "尚可" verdict and a quoted homophone line. 单雄 checks that the surname reading shàn is used rather than dān, which is the edge case most likely to break in the CLI's argument handling.

I also need to register `sound` in the command dispatch, in the usage and help text, and in the validation for surname and given-name length. The given-name limit for `sound` probably matches the other commands' two-character limit, since 小明明 is meant to fail. The test compares full stdout exactly, exit code 0, and writes surname and given name into the failure message so a failing case is easy to find.